Every static deploy sends the whole build tree to the server. It empties a temporary directory next to the docroot, uploads everything into it and then swaps it into the document root. Redeploying a large site to fix one page costs as much as the first deploy did. What we want is for a redeploy to send only the files that changed since the last publish, and to drop the ones that are gone. The published result must be exactly the local tree. When the server cannot support this, the deploy should quietly fall back to the full upload. If the user asks to stop mid-way, that should still be reported as an interruption.

Today StaticDeployer::Deploy removes the temporary sibling of the docroot, calls Uploader->UploadDir on the whole local directory and hands the result to SwapIntoDocroot. Nothing is remembered between deploys, so the server's copy of the site is never used. To send only the differences I need three things: a record of what was published, a way to compare it with the local tree, and a way to build the staging directory from what is already online.

My plan is an optional Incremental member holding a scanner, an output reader, an input runner and a files uploader. When it is set, the deployer scans the local tree and reads the published manifest together with a listing of the docroot, both in one ReadOutput command. From those it plans a sync. The manifest is deleted in the same command that empties the temporary directory. A manifest must never outlive the content it describes, and a deploy that fails half-way would otherwise leave a stale one. It is written again only after the swap succeeds. If writing it fails, the next deploy simply sends everything, so the deployer ignores that error.

The staging directory is a hard-linked copy of the docroot made with cp -al. Changed and deleted paths are removed from it with xargs -0, NUL-separated, fed through RunWithInput. Only the changed files are then uploaded, with a summary the user reads, such as "1 fichier modifié, 1 supprimé". I prefer this to rsync-style tooling because it needs nothing on the server beyond find, cp and xargs, and the swap logic stays untouched. Before going online the staging directory is listed and compared with the local tree, so a staging that went wrong on an odd server is thrown away instead of published.

Fallbacks matter more than the fast path. If there is no manifest, the deployer does the full UploadDir; if the link copy is refused, or if the staged listing differs, it empties the temporary directory again and does the full UploadDir. One trap sits in that fallback. A failed staging is normally read as "this server cannot do links", but a user's stop request (the Interrupted error from StopOnRequest) must not be swallowed into a silent full upload. It has to return, and the user then sees "upload du build : interrompu à la demande de l'utilisateur". If the local scan fails, I leave the full upload to report that error.

Other places need to follow. An IncrementalOf adapter is needed to wrap the SSH client's ScanDir, ReadOutput, RunWithInput and UploadFiles into the new interfaces. The upload bench gets a deploy mode so the real path can be measured. The test file needs includes for algorithm, utility and stop_on_request.

The tests need a fake that plays all four roles and journals each call. It answers the manifest read with manifest, a NUL, then the listing, and it has a separate staged listing. On a redeploy the tests should pin the exact order of calls: the scan, the read, removing the manifest with the temporary directory, the linked copy, removing a.html and old.html, sending only a.html with its summary, the staging check before the swap step, and finally reading the docroot listing and writing the manifest through a .new file. A loop over missing manifest, refused cp -al and a differing staging should show that each falls back to a full upload, preceded by an rm -rf of the temporary directory, and still records a manifest. A final test raises a stop just as the manifest is being removed, and checks that the deploy fails with the interruption message rather than falling back.